The application's central event loop knows too much about the lateral and legacy parts of the program. The way their sketches are redrawn, their tab pages filled, and their dialogs read and hidden on close is all written inline in the app layer, next to the shell's own dialogs. The button table does the same, and both files carry their own copy of a small hide-dialog helper. Any change to a lateral or legacy dialog therefore means editing app code. Each part should own this behaviour for its own dialogs, and what the user sees must stay exactly as it is.

Today OnRedrawControl switches on e.value1 and handles the pile length sketch, the pile head load sketch and the distributed load plot itself, alongside the profile bitmap and the results plot. OnTabChanged switches on e.value2 and redraws the pile head load sketch when kPileHeadLoadDialog comes through as the page. kCloseChain is one long table of CloseRow entries. It covers the start dialog and the project properties, but also pile length, advanced stiffness, top connection, stiffness input, pile head load, cyclic load, the two distributed load dialogs, group effect, the p-multiplier, the CPT tool and the old results dialog. Helpers such as ReadPileHeadLoads and ReadAdvancedStiffnessChoice exist here only to serve those rows, and a file-local Hide is duplicated in the button table.

I could keep the switches and just call into lateral_services and legacy_services. But the event loop would still list every control id, page and state those modules own. The close chain already has the right shape: a row type and a search. So I am making that pattern shared. The CloseRow struct leaves this file for a common header so the modules can build rows of it. Each module then exposes its own rows for redraws, tabs and closes through LateralRows() and LegacyRows() in lateral/lateral_rows.h and legacy/legacy_rows.h. The event loop searches those spans with the same first-match loop it already uses. A plain span per kind keeps the modules' tables constexpr-friendly and avoids any registration at startup. Hide becomes HideDialog in base/shell_dialogs.h so the modules and both app tables share one helper. The button table loses ButtonRow, ApplyPileHeadLoads, ApplyPileLength and CompareAndInvalidate the same way. Its compare-without-redraw step becomes a shared ChangeCheckWithoutRedraw next to ChangeCheck.

Order matters. In the redraw and tab handlers the module rows are searched before the remaining switch. In FindCloseRow the app's own chain comes first, then the modules, then the design-code fallback. That is only harmless if no control id, page id or dialog state appears in two places. I need to check that the moved ids really are unique across LateralRows, LegacyRows and the app switches. That matters most for kPileHeadLoadDialog used as a tab page value.

The moved rows must keep their quirks. Stiffness input, distributed load table and p-multiplier first set gView.ActiveDialogState to their parent state. Old results destroys gView.ResultsPlotBitmap and resets it to -1. Each row keeps its check flag, which controls whether the change check follows, and each keeps the existing order of hide and read. The old pile-head-load tab case ended with break, while a matched row now returns. I still need to look at whether anything in OnTabChanged runs after its switch, and make sure skipping it changes nothing for that page.

Some helpers used only by the moved rows, such as DrawPileLengthSketch, PlotDistributedLoads, ReadPileLengthDialog and CloseCptTool, probably belong with the modules now. Their declarations and includes need sorting out. The start dialog's close-box special case in OnPushButtonEvent stays in the app and switches to HideDialog.

A test should pin a few things. Sending each moved redraw control and the pile head load tab page must run the same drawing as before. Closing in each moved state must hide the same dialog, set the same state, and trigger the change check exactly when it did before. The design-code states must still fall through to kDesignCodeClose. An unknown state must still give nullptr from FindCloseRow.